The viewer window cannot edit a log through its dialog interface. Today that interface offers only single-line input, messages, file choice and prepared dialogs. Editing commands are wanted: comments, title, channel rename, channel colour, time range and clock correction, plus undo/redo. Several of these need to ask the user something the interface cannot yet ask. It must stay replaceable so tests can answer the questions instead of real dialogs.

The abstract dialog class currently has pure virtuals for single-line input, messages, opening files and modal display of a dialog the window has already built. The new editing commands in the form need four further kinds of question. A comment is edited as several lines. Some commands ask yes or no. A channel colour is chosen as a $BBGGRR value. A time range is entered as two "yyyy-mm-dd hh:nn:ss" texts. I could have the form build these dialogs itself and hand them to Dialog(QDialog&), but then a test double could not answer them without driving widgets. So I add Mehrzeilig, JaNein, Farbe and Zeitraum as pure virtuals. Each returns true on OK or Yes, and all but JaNein write the result back through a reference argument.

This header needs cstdint and vector. The desktop implementation in the other file has to provide all four. It wraps TMultiinputForm, a question box, QColorDialog and TvonbisF. Zeitraum returns the texts as displayed. Every other implementer of the interface, such as a test double, probably needs the same four overrides. A test should check that cancel leaves the arguments alone. It should also check that OK passes the edited values through.